The module checker accepts two kinds of damage that it should refuse. A program header segment (PT_PHDR) can claim the program header table is loaded somewhere it is not. An exported record the host looks up, such as Linkage, can point far outside the module's loaded image. In both cases the loader would hand the host wrong data instead of failing cleanly. Both should be rejected as a damaged module, with a message that names the problem. The damage tests should cover both cases.

The damage table in this test file pairs each way of corrupting the test module with part of the error message the checker must give. The checker already reads every program header, but it only keeps PT_DYNAMIC and the loadable segments. A PT_PHDR entry is never compared with e_phoff. When it walks the symbol table it checks that each symbol's name is inside the string table. It does not check where the symbols the host uses actually point. I am adding both checks to the checker. Here I add one damage entry for each, so the new messages stay tied to the damage that causes them.

For the PT_PHDR case I take the PT_NOTE header and make it PT_PHDR. I give it the offset and virtual address of the fourth loadable segment (program_header(b, PT_LOAD, 3)), which is probably the data segment. That makes the offset test and the loaded-address test fail together, so it must produce the PT_PHDR message. For Linkage I set st_value to 0x7fff0000, well past any loaded segment. I match the message only up to "the exported record Linkage (0x7fff0000". The part after that includes st_size, and I don't want the test to depend on it.

While I am in the table, I shorten three existing expected messages. They currently match "past the 7 symbols" and "(0x76 bytes)". Those numbers come from how the test module happens to be built, so any change to its symbols or strings would break unrelated tests. The checks are only meant to pin down that the relocation's symbol index or the name offset is reported as out of range. The prefix up to "past the " or "string table (" already does that.